The tool's right-hand view builds every page up front when the window opens. That covers the trigger and waveform views, the five controller tabs, and the SERDES and Wishbone views, even though most sessions only look at one or two of them. Opening the tool therefore costs more than it needs to. Pages the user never visits still get created, wired and kept in sync.

Pages should be created only the first time they are shown or asked for. Tab titles, order, enabling, docking and SERDES on/off behaviour must stay the same. The models and controller core that were handed over earlier must still reach pages created late.

Right now the RightView constructor creates every page and parents it to the tool window. That means TriggerView, WaveformView, the five controller tabs (LED switch, user memory, status register, control register, Hard IP), SERDESView and WishboneView, with the two SERDES pages hidden. It adds the analyzer and controller pages straight into the QTabWidget. Callers reach the pages through const getters that return stored member pointers. The tool window also wires SERDESView and WishboneView tclPCS signals to doTclPCS in connectEngineSignals, which needs those pages to exist. The controller titles are hard-coded strings in controllerTitles().

The root of the need is that everything is eager and hard-wired member by member. I want one source of truth, the page table in shell/pagetable.h, where each PageRow carries a title and a PageSet. RightView then keeps a vector of slots, each holding the row, a QPointer to the page once it is built, and a cheap placeholder QWidget named after the title. Each tab shows the placeholder until the page exists. A page gets built in onCurrentChanged when its tab becomes current, or when someone calls page(title) or one of the typed getters. The getters stop being const because they may now build. builtPage() stays const and never builds, so code that only wants to poke an existing page, such as currentNavigablePage() for zooming, cannot trigger construction by accident.

I could instead keep the members and make each getter lazily `new` its widget. But that leaves the tab widget holding the real pages up front, and it keeps nine copies of the same pattern. A table-driven slot list also lets controllerTitles() derive from the Controller rows. Pages get their commands through a ToolGateway passed in at construction (the tool window itself). That replaces the per-page signal connections: a page built later cannot have been connected in connectEngineSignals, so routing tclPCS through the gateway is what makes laziness work at all. ControllerTab likewise takes the gateway.

Several pieces of state now have to outlive the pages. attachModels has to store the models in a PageModels value so pages built later receive the same ones. The controller core is kept as a QWeakPointer so a late-built controller tab gets it without RightView keeping the core alive. closeControllerTabs must set a flag so tabs built after shutdown starts are closed too. dropWaveformModel lets project closing detach only the waveform page.

For the unbuilt case, showControllerTabs filters by core name and docked state. I need slotCoreName and slotDocked to answer without building: an unbuilt tab is docked and carries the stored core's name. Enabling a tab depends on a content test that also has to work without a page. Clearing the tab widget for a new tab set fires currentChanged for tabs that are passing through, so an m_clearing flag has to suppress building during that. The first tab appended to an empty widget becomes current, and its page should be built at that point. I connect currentChanged in the constructor before any tab exists. That way my handler runs before the tool window's doTabChanged, and the page is already there when the window reacts. The Leave event sent to a controller tab's dock button also has to go through the page, not the placeholder.

Tests should pin down a few things. After construction, builtPage returns null for every title except the current tab's. Switching tabs builds exactly that page. Models and the core attached before a page is built show up in it once it is built. controllerTitles order matches the table. showControllerTabs with filterByCore keeps unbuilt tabs whose stored core name matches. After closeControllerTabs, a newly built controller tab closes for good. SERDES pages appear only after setSerdesPages(true), and their tclPCS commands reach tclEval through the gateway.